Closing the program while an FTP upload is stuck on a server that has stopped reading takes too long. The stop is only noticed about once a second, and the goodbye to a server that no longer reads its commands adds another wait. The close should end the upload within a second, whether the server stopped reading the file data or its commands as well. Server replies copied into the FTP log must not carry control characters, invalid bytes or the password. Programs started later must not inherit the server connection.

Today the session holds a reference to an atomic flag. `onRead` checks it for every block it hands to libcurl, and `onProgress` checks it about once a second. `close()` lowers `CURLOPT_SERVER_RESPONSE_TIMEOUT` to one second when the flag is set, so the QUIT sent by `curl_easy_cleanup` is not waited on for the whole response timeout. So a stop during a stall costs up to a second before it is seen. If the server also ignores commands, up to another second goes on the QUIT. The existing test only asks for three seconds, and I want under one.

The cause is that every path still waits on libcurl's own clock. A small file may already sit entirely in the socket buffers, so curl is waiting for the transfer reply and never calls `onRead` again. Only the progress tick can end it. The flag cannot interrupt a blocked send or receive. What can is shutting the socket down: `::shutdown(fd, SHUT_RDWR)` from the closing thread makes the pending call return at once with an error. QUIT on a dead socket also fails at once, so the response-timeout tweak in `close()` can go.

The code invites a smaller fix, such as an even lower response timeout or a more frequent progress check, but either one still leaves a wait. Instead I replace the bare flag with a small signal object. It keeps the atomic flag and, under a mutex, the list of the session's open sockets. libcurl lets me own socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so every socket is registered when opened and removed just before `::close`. The removal has to come before the close. Otherwise a number the system hands out again could be shut down by mistake. Calling shutdown rather than close keeps the descriptor valid for curl, which still owns it. Since I create the socket myself, I also add `SOCK_CLOEXEC`, so a program the monitor starts when a relay closes inherits no connection to the server.

Edge cases. A stop requested before a socket opens must still catch that socket, so `socketOpened` shuts it down at once when the flag is already set. The flag has to be cleared for the next upload, which means a separate `reset`. In active mode the data connection is one the server opens, and it probably does not pass through the open-socket callback. The once-a-second progress check stays for that case, and I update its comment to say so. Once sockets are shut down, curl's error varies, so `describe` reports "Upload stopped: the program is closing" whenever the stop was requested, not only when a callback aborted.

Elsewhere, the header gets the signal class and a new constructor signature. The loader thread calls `request()` in `Abort` and at exit, and `reset()` in `Start`. The session moves into an `std::optional` outside the try block, so the failure is logged before the connection is freed. In `describe`, the error text and the server's last reply now go through a shared quoting helper. It escapes control characters and non-UTF-8 bytes and hides the password, replacing the inline scrub that only ran for passwords of four characters or more and escaped nothing.

The test runs four stalled uploads: 40000 bytes and 8 MiB, each with the data left unread, and each with the commands left unread too. It waits until the server reports the stall, aborts, and expects the thread to finish in under a second, with "Putting file" followed by the stopped message in the log. A second test points the login at a server whose refusal carries escapes, FF FE, a bare CR, a C1 control and the password. It checks that the log line is escaped and the password never appears.